In the About window, clicking the update button starts a download that blocks the program, but the button looks unchanged, so the window seems frozen with no explanation. The button should say that it is downloading and not accept clicks while it waits. If the program keeps running afterwards, the button should return to how it was. The "retrieving information" text shown when the window opens should also reliably appear on screen before its blocking requests start, even for a window that has only just been shown.

FormActivate already tries to get its waiting text on screen before the probe and fetches block. It calls repaint() and processEvents when the form is visible. But a window that has just been shown may not be mapped by the window manager yet, so that paint can go nowhere. PaintNow in the shared dialogs code handles this: it waits up to a second for the window to be exposed, then repaints, and it does nothing while the window is hidden. FormActivate can call it in place of its own code. BitBtn38Click has no feedback at all before DownloadUpdater blocks.

In the click handler I save the caption, set "Downloading ..." and disable the button, then call PaintNow on the button. A qScopeGuard puts back the caption and the enabled state on every exit, because if the updater succeeds the program may be replaced, and if it fails or returns we are back in the window. The offline branch is left alone. A test should probably watch paint events on the button and check that the downloading text was painted before the request, and that the caption and enabled state come back once the request ends.